Recycling files on a network share, or on a folder mounted from another disk, can skip the shell's confirmation even though those files may be deleted for good. That happens because only the path's first letter is checked. The check should use the volume each path really lies on. When several files are deleted at once, the shell's question should be skipped only if every one of them lies on a local fixed or RAM drive.

Today NoConfirmFlag takes the first character of the path, appends ":\" and asks GetDriveTypeW about that root. For a UNC path like "\\server\share\a.gif" the first character is a backslash, so the query names no real drive. The result then depends on how NoConfirmFlagFor treats such values, and the old rule test expected unknown (0) to ask nothing. A mounted folder also reports the type of its host letter. DeleteFiles also judges only `name` and ignores the list, so one remote item among local ones goes unnoticed.

I'll split out a PathDriveType that asks GetVolumePathNameW first. If that fails, it falls back to a pure PathVolumeRoot parser (drive, UNC and "\\?\" forms), and it returns 0 when there is no root. Every other drive type, 0 and 1 included, must keep the question. Deleting a list checks every item and stops at the first one that needs the question. Tests should cover the UNC and mixed-list cases, the per-type flags, and the root parsing.